The credits screen no longer tells the truth about the media. The "Sprecher" row still names the Kopf-Werk-Team, although the spoken words now come from the eSpeak NG speech synthesizer. The screen also says nothing about the instrument sounds (the Fluid R3 SoundFont) or the lettering font (Comic Neue). Their licences ask for their authors to be credited. The screen should name eSpeak NG as the speaker and show the required credit lines for all three, readable and placed so they do not collide with the other rows or the logo at any screen size.

Today `LicenceNotice` is an empty string. Because the constructor hides `LicenceLabel` when its text is empty, no notice ever appears. The speaker row in `Credits` still reads "Kopf-Werk-Team". The fix starts there: the speaker row gets "eSpeak NG (Sprachausgabe)", and the notice gets three lines covering the instruments, the speech output and the font, with the authors and licence names their licences expect. These lines are far too long for the name column, and adding more rows to `Credits` would break the two-column layout, so they belong in the one centered, word-wrapped label. The wording should match the project's media credits document; I still need to check that the two agree.

The existing placement for the label was built for an empty or very short text. It sits between `speakerTop + 4 * d` and a point above the logo, using 80% of the width. With three real lines at 13 pixels that band is cramped, and the logo limits it from below. The larger space on the screen is the gap between the thanks (`Label1`) and the first credit row. That gap is where the comment now says the notices stand, and the label can use the full width `w` there.

So `layoutForScreen` computes the gap from `Label1->geometry().bottom() + 1` down to `speakerTop - 3 * d`. It then asks the label for its natural height with `heightForWidth(w)` and takes the smaller of that and the gap, with the gap clamped at zero. The label is centered vertically inside the gap. This handles the edge cases. On a small screen where the gap collapses or turns negative, the height becomes zero instead of negative, and the label cannot spill into the rows or the thanks. When the text fits, it sits in the middle of the gap instead of hugging the top. I also raise the font to 15 pixels, because full width leaves room for it and the lines must stay legible.

A test should check several things. The label is visible and its text is non-empty. The speaker row names eSpeak NG. For a range of screen sizes, the label's geometry lies entirely between the bottom of `Label1` and the first row's top, and its height is never negative. On a generous screen, the height equals `heightForWidth(w)`, so no line is cut off.